When a single-player mission cannot be made because its file, map or a plane's model is missing or damaged, the game quietly drops the player back on the page the mission was chosen from. No message explains what happened. The failed attempt also counts against the pilot: the count of tries on the current mission is reset or bumped as if the mission had been flown, and that changes the difficulty help the pilot gets later. I want the player told, in the menus' display mode, that the mission could not be loaded. I also want the pilot's record left exactly as it was before the attempt.

Today TvRunSinglePlayerMission calls apply_difficulty before creating the game. That function saves only the game speed and the two endurance values. It then touches the pilot's data: if the mission differs from last_mission_played for the current roster slot, it overwrites that entry and zeroes times_on_last_mission, and it probably also counts another attempt. When the game's Create fails, the failure path clears the last-created mission and mission_loaded and restores the three settings through restore_difficulty. It never rolls back the pilot's counters. If the failure was not a damaged one, it switches back with TvApplyVideoMode(0), restarts the menu music and returns the error, all without a word to the player.

To fix the record, I'll let SavedDifficulty also carry the pilot slot, times_on_last_mission and last_mission as they were before apply_difficulty changed them. The slot defaults to -1 so the no-pilot early return stays harmless. A separate forget_attempt puts the pilot's values back. I'm keeping it separate from restore_difficulty because restore_difficulty presumably also runs after a mission that was really flown, and there the counts must stay. forget_attempt restores only when a current pilot exists and the roster's current slot still equals the saved one, so it never writes another pilot's record.

For the message, I'll call platform::message_box with the caption and text looked up through TvGetLanguageString. That needs two new language-string keys in the header beside the page names, and the header comment on TvRunSinglePlayerMission should describe the box and the kept record. The box goes after TvApplyVideoMode(0), so it appears in the menus' mode, and before the menu music restarts. The damaged case still returns OM_E_FAIL early with no box, which I leave as it is. Other files have to change too so that a missing plane model actually makes Create fail instead of the mission flying a plane with nothing to draw. That logic lives in the mission loader.

The test should start the pilot with earlier failures on another mission: play mission 5, then set the count to 2. Then it makes Create fail for mission 8. It should check that times_played is unchanged, times_on_last_mission is still 2, and the last mission played for slot 0 is still 5. It should also capture stderr to confirm that the headless box shows both string keys, and that the loading page link remains.